When another terminal holds a bank account's row (CONTA_CORRENTE) past the lock wait, the cash/bank code reports only a bare database lock error. This happens both when reading the account's balance under lock and when updating the balance during a bank posting. The user cannot tell which account is busy. The same kind of busy condition is already reported by name for card rows and sales. Bank accounts should be reported by name in the same way, and it should still count as a lock conflict so callers can retry.

Two places touch CONTA_CORRENTE under a lock. SaldoCaixaBanco, when it is not reading the safe, opens a SELECT of SALDO by CODIGO and EMPRESA with a lock clause appended. LancarBanco executes the balance update for AMovimento.CTA_CORRENTE. If another transaction holds that row, either call probably surfaces a DbError lock conflict with generic text. Other code already uses TOrdemTravas::Nomeando to rethrow such conflicts under a readable name, for example card rows via NomeCartao and sales via NomeVenda, with the text given by TextoOcupado. I want the same treatment here: wrap the open and the execute in Nomeando with TOrdemTravas::NomeConta of the account code.

I wrap only the statement that can block. The eof check and the rowsAffected check stay outside, so "no row" and "update failed" keep their current meaning. The abrir lambda returns the query, so Nomeando has to pass the return value back. For the update, a void lambda is enough. The safe branch is left alone. I need to check that NomeConta exists in TOrdemTravas, or add it next to NomeCartao and NomeVenda. I do not reorder any locks; I only name them. A test should hold the account row WITH LOCK from a second connection and then call each path. It should assert that isLockConflict is still true, that userText equals TextoOcupado(NomeConta(code)), and that the balance is unchanged after rollback.